The third boss's state machine is duplicated across its phase code. Each phase file keeps its own copy of the state numbers. Each repeats the hand-over from the intro to idle, repeats the "hold still while waiting for the next phase" step, and repeats a long switch that runs a state's routine along with the shared heal, death and wait states. The animation-window helper is also private to one file. I want one shared definition of the states and this common behaviour, so phases cannot drift apart and new phases stay short.

Right now the shared boss file keeps its own anonymous-namespace enum with kIdle, kDeath and kWait. The phase 1 file keeps a fuller enum plus its own InWindow helper. After its intro returns true, phase 1 does the cleanup inline: it zeroes stateTimer and actionCount, sets nextState to kIdle, sets step to 0 and phaseStage to 1, clears shakeCamera, and sets summonCooldown to 60. At phaseStage 2 it sets the NavAgent mode to 1 and zeroes the timer. It then dispatches through a switch that mixes its own routines with HEAL, DEATH and WAIT. The other phases probably copy these pieces with small changes. That copying is the cause of the drift risk.

I'll move one State enum into Boss3Steps. The overlapping names (kTripleShot and kOrbs both 2, kRiptide and kFireballs both 5) are aliases, which an unscoped enum allows. InWindow moves there as a declared function. Boss3System gains EndIntro, which takes a cooldown because the value differs per phase, and HoldForNextPhase. It also gains a RunState that takes a span of member-function pointers indexed by state number. I prefer a table to a shared switch because each phase supplies its own routines for the same numbers. The shared states 8, 10 and 11 stay outside every table and are checked after it. That check only happens when the state is negative or at or beyond the span's size. A phase whose table grew past 8 would shadow heal, so each table must stay short, as phase 1's six entries are. Negative and unknown numbers do nothing, as the old default branch did. The header needs to include span. The other phases should then call these helpers, which still needs a look.

Tests should confirm that dispatch picks the right routine for each state, and that 8, 10 and 11 still reach HEAL, DEATH and WAIT. The phase gate and black-hole pull cases for phases 2 and 3 are also worth pinning down.